The test checking that vcf_to_table and read_qc_stat give the same output with and without a second process fails when the tests run as root from a checkout in root's home. The limited run switches to user nobody, who cannot reach the binaries in the checkout, so it fails for reasons unrelated to the tool. The test should run reliably in that setup.

Right now the test WithoutASecondThreadTheOutputIsTheSame writes the gzipped VCF and the two FASTQ files into the temporary directory and makes them mode 0644. Then it calls run for each program twice, once free and once with one_process set. The one_process run seems to drop to user nobody: a status of 125 skips the test because the switch failed. The input files are readable by nobody, but the executables are not. run probably starts them from the build tree, and when that tree sits in root's home, nobody cannot traverse the directory. That run fails while the free run succeeds, so the outputs differ.

Making the checkout world-readable is outside the test's control. So I copy vcf_to_table and read_qc_stat from wes::test::bin_path into the temp directory with std::filesystem::copy_file, next to the inputs nobody can already read. A small lambda starts the copies through wes::test::start_path and calls finish, so both runs use the same copied binary and the comparison stays fair. I still need to check that the temp directory can be traversed by nobody and that copy_file keeps the execute bit, and I note why in a comment. The 125 skip and the final equality of limited.txt and free.txt stay as they are.